Small icon sizes made from a vector source come out soft. When artwork with straight horizontal and vertical strokes is drawn at a small size like 16 or 20 pixels, its edges rarely land on pixel boundaries, so they smear into rows of half-covered pixels. Sizes of 48 pixels and smaller made from a vector source should have those straight edges moved onto whole pixels. This must apply when making single icons, whole size sets and icon-set tiles. It should be on by default. The Create Icon Sizes dialog should let users turn the "pixel fit" off and should remember their choice.

Today MakeSquareFrom makes the picture at its fitted size in one of three ways. It uses a picture already drawn by the caller, draws the vector source at width x height, or resizes in linear light. MakeSquareIcon passes no prior drawing. MakeSizeSet groups the sizes that share one vector source and draws them in one DrawVectorSourceSizes call, so the document is read once. It skips that batch when the group has fewer than two sizes. Nothing in this path knows where an edge falls relative to the pixel grid. A rect at x=52.8 in a 256-unit document lands between pixels at 20 pixels, and the rasteriser can only show that as partial coverage.

The fit needs more information than the small drawing holds. I draw the vector source large, with the longer side at kPixelFitLargeSide (256). kit::analyseForFit finds the edges in that drawing. kit::pixelFit then resamples from it to the target size with the edges moved and reports whether anything moved. If nothing moved, I throw the result away. I don't use the fitted picture blindly. Artwork whose edges cannot all move without squeezing its curves can come out worse. So I make the plain picture as before, compare kit::crispShare for both, and keep the fitted one only when it scores higher. This keeps the old output as the fallback rather than a second code path. The fit only applies when the option is on, the size is at most kPixelFitLimit and the page has a vector source. PixelFitApplies holds that rule so other callers can use it.

In MakeSizeSet I want one analysis per vector source, not one per size, so I keep the analyses in a map keyed by the source page. While building a group's draw list I note whether any size needs the fit. If the set itself contains size 256, that drawing doubles as the large one. Otherwise I add a 256 drawing to the batch. That means a group of one fitted size now has two drawings, so the skip test has to count drawSizes instead of at. The analysis must run on outs[*large] before the loop moves the outputs into drawn. When the large drawing is the set's own 256 size, the same picture is both analysed and kept. At make time each size looks its source up in the map and checks PixelFitApplies again, because a 256 or 64 in the same group must not be fitted.

MakeSquareIcon runs CheckSquareSource before drawing large. That way a bad size fails quickly with the usual error instead of costing a 256 drawing first. If analysis runs out of memory I report "out of memory". pixelFit failures carry the image's lastError. MakeSizeFrom currently calls MakeSquareFrom directly for pages it does not keep as-is. It should go through MakeSquareIcon so those sizes are fitted too.

Around this, CSizeSetOptions gains m_bPixelFit, defaulting to true, and the two constants. CSetSizeMaker takes the choice and passes it into its options, the dialog values carry and remember it, and the test icon window can show a without/with pair. Those pieces still need a careful look as they come together.

The test should use an SVG with one-unit strokes of a 16-unit grid offset by 0.3 units, made at size 20. It should check three things. The dialog opens with the fit on. The remembered choice matches what the user answered. The icon CreateIconSizes makes matches MakeSquareIcon called with the same m_bPixelFit. It should also check that the fitted and plain alpha actually differ, so the fit is shown to do something.